Re-facetting a document after its refinement changes updates the faces but leaves the edges untouched. When the curve tolerance becomes finer, the faces get denser triangles while each edge keeps drawing the polyline it got on the first sketch. The result is coarse outlines laid over a finer shaded surface. What we want is for a refinement update to evaluate every body's edges again at the current refinement, and for every edge item to end up drawing its edge's new polyline. The GL refacet test should check this, not only the face triangle count.

Today CDsGlContext::ReFacetAll lends the scene's refinement to each body's mesh interface when the body has none, and calls ReFacetBody on the group. That only meshes the faces again. Nothing evaluates the edges again, so the polyline entries the edge items hold stay the ones produced by the first sketch. Under a new curve tolerance the edges do not follow. The existing test checks the triangle count and the lit pixels, so it cannot see this.

The fix in the context has two passes. Before a body meshes its faces, ReevaluateEdges is called on its mesh interface with the BODY entity. During the whole loop, CVyrRefinement::sCurrentRefinement is temporarily set to the scene's refinement, so that edge evaluation uses this document's tolerances and not those of whichever view happens to be current. The previous value is restored at the end. I reconnect the edge items only after every body is done, through ReconnectPolylines, instead of inside the loop. That way no item points at an entry that a later step still replaces. The lend-and-clear handling of the mesh interface's own refinement stays as it is.

On the test side, I add a helper on the fixture that walks the plate body's edge items. For each one it compares the entry the item holds with the entry the mesh interface now returns from GetPolylineEntry for that edge's entity. If an item has no entry, or holds a stale one, the helper returns an empty vector. That single signal covers both "not connected" and "not current". The helper needs the headers for CDsItemEdge and CVyrPolylineEntry.

The test captures the entries before the update and asserts that they are non-empty. This also pins that the first sketch already connects the entries. After the update it asserts the same size and that every entry differs from its coarse counterpart, reporting the edge index on failure. One edge case: comparing raw pointers could in principle match if a new entry lands at a freed address. But the old entries are probably still held while the new ones are made, so a change of identity is a fair proxy for "evaluated again". The pixel checks later in the test stay as they are.